The search action on the state-registration request browser and on the accountant enablement browser does nothing today. Users need it to find filings and to have the matching rows marked in the grid, so matches can be told apart from the rest without scanning the whole list.

Today a RecordSet lets me write a value only through setValue, which acts on the row under the cursor and emits rowChanged for it. To mark search results (1 for a match, 2 for the others) in the memory "ID" field the data module now adds to both filing sets, I would have to walk the cursor over every row. Each move reloads the details, and every write fires its own notification. So I want a bulk setter that takes a field name and a function of the view position. It writes straight into m_rows through m_view, never moves the cursor, and afterwards invalidates orderings and emits valuesChanged once. DetailReactionOff stays around for the search's other cursor work.

I restrict it to memory fields and throw the usual Error for unknown or stored fields, because these marks must never reach the database. Positions follow m_view, so a filtered view only marks visible rows. A test should check that each visible row gets mark(v) and the cursor stays put, that a stored field throws, and that valuesChanged fires once.